The registry store's value files on disk are read by every build and process that shares the data root, but no test pins down their byte layout. Today, a change to the type header, its byte order, the "@" prefix, the lower-casing of names or the one-folder-per-key-level scheme would still pass every test while breaking interoperability with files written by other builds. I want a test that fixes that on-disk format in both directions, writing and reading.

The existing registry store tests go through the API. They set a value and query it back, and one of them writes a torn two-byte value file to check that QueryValue returns kRegIoError. So they confirm the store agrees with itself, not that it agrees with a file another build produced. The contract I want to state is this: a 4-byte little-endian type at offset 0, then the raw data from offset 4 and nothing after it. The file is "@" plus the lower-cased value name, inside one folder per lower-cased key level.

I'll check both directions. For writing, I create "Layout\\Sub" under HKEY_CURRENT_USER and set a kRegQword value whose data holds an embedded NUL and a 0xff byte, so truncation or sign issues would show. Then I compare the whole file at layout/sub/@val to "\x0b\0\0\0" followed by the data. That pins the type number 11 for kRegQword and catches any trailing bytes. For reading, I hand-write @other as a binary stream containing type 4 and a four-byte payload. QueryValue of "Other" must then give kRegDword and exactly that payload, which also exercises the case-folding of the name.

To read the file I need a slurp helper. A shared one in testing/test_util.h is the obvious place, and the named-mutex layout test will use it too, so I'll include that header rather than write a local reader. Writing the fixture file needs std::ios::binary.